Planning a rename over a very long list is slower than it should be. Each time the planner asks whether a target exists, or what kind of thing it is, the folder snapshot cache splits the path again and looks its folder up again. It does this even though consecutive entries almost always share one folder. Reading a folder listing also decodes plain-ASCII names slowly, character by character. I want per-path existence and kind checks to cost little when paths in the same folder follow one another, and folder reads to be cheaper. The answers must not change.

Today `FolderSnapshots::Exists` and `Kind` each call `lastIndexOf('/')` on the path and split it into folder and name. They then call `Listed(folder, name)`, which calls `FolderOf`. `FolderOf` first compares the folder text against up to `kRecent` (4) recent entries. If that fails, it hashes the folder and searches the table. So every question pays for a split, one or more string comparisons, and possibly a hash, even when it names the same folder as the previous question. In a plan over thousands of entries per folder, that is repeated work on the hottest path. `Read` has its own cost. For every listed name it runs a hand-written loop to check for ASCII, then, for an ASCII name, another loop to widen each byte into the reused `decoded` buffer.

My plan is to remember the folder that was asked about last, in a `last_` pointer that `FolderOf` sets on both its recent-hit and hash-found paths. A new whole-path `Listed(QStringView path)` first tests whether the path lies directly in that folder. If it does, it takes the name as the rest of the path and goes straight to a `Listed(Folder&, name)` overload, with no split and no `FolderOf`. Otherwise it falls back to the last-slash split, and returns -1 when there is no slash, as now. `Exists` and `Kind` then share this one entry point instead of each repeating the split. The folder-prefix test and the last-slash search belong in a shared path-text header, because the planner's per-folder claim table wants the same checks. That keeps the rule for "the folder is the text up to the last slash" in one place. I could instead have added another slot to `recent_`, but that still costs a comparison of the full folder text against the folder, and a scan. A single remembered folder plus a prefix check is cheaper and fits the access pattern.

For `Read`, I replace the manual loops with Qt's `QtPrivate::isAscii` on a `QLatin1StringView` over the bytes, then assign that view to `decoded`. Non-ASCII names still go through `DecodeFileName`, so their handling does not change.

There are edge cases to check. The prefix test must accept only paths whose remainder holds no further slash. Otherwise a path in a subfolder would be asked about in its parent's snapshot. I also need to look at how the prefix test treats a path equal to the folder itself. The two-argument `Listed` returns -1 for an empty name, but the fast path goes to the `Folder&` overload, which has no such guard. `last_` must stay valid for as long as the folder objects do. I need to confirm that snapshots are never freed or moved while the cache lives, the same assumption `recent_` already relies on. `KindIn` and any other callers of the split form should be reviewed to see whether they can use the new path.

Tests should pin down that `Exists` and `Kind` give the same answers as before in several cases: consecutive paths in one folder, paths alternating between folders, a path in a subfolder of the last folder, a path with no slash, and a path ending in a slash. Listings with non-ASCII and mixed-case names should still be found after a read. The planner's benchmark probably exercises the speed side.